The per-point evaluation of the fit's error sums is slower than it needs to be, and it is harder to follow than it should be. Every pass of the descent goes through it, so its speed sets the speed of the whole fit. I want it faster, with results that stay bit-for-bit the same. An inf or NaN must still raise the numeric error at exactly the step where separate calls of f and the derivatives would raise it, with the sums left as far as they had got. The numeric error header is used by the data, graph and window code as well as the fitting code, so it should live in a shared place rather than under fitting.

Today addPointSums works one point at a time. For each point it computes u, the exponential, f, the residual, the derivative terms and the four candidate sums, all without checks. It then adds every one of those values into a single number and tests whether that number is finite. If it is, the point is committed. If not, addPointChecked recomputes the same point step by step, calling checked on each step. The result is correct, but the model is written out twice and the two copies have to be kept in step by hand. The extra sum adds its own chain of dependent additions to every point. A large but finite set of values can also overflow that sum and send a healthy point down the slow path.

The main cost is the structure of the loop. Each point's exponential sits in the same iteration as the running sums, and each sum waits for the one before it. So the exponentials, which do not depend on one another, end up queued behind that chain. I want to pull them out into a loop of their own, so the processor can overlap them. I will work in chunks of 32 with two stack arrays for u and e. A buffer as long as the data would need an allocation on every pass of runBatch, and a fixed chunk keeps the memory small. Then, for each point in the chunk, termsAt builds all the values once and addPoint commits them, checking each step in the order the formulas give. That order is u, e and f, then the L sum, then dC and its sum, then dT and its sum, then the residual and the squared-error sum. It is the order the old checked path used, so an error is raised in the same place, and a fixed derivative still contributes a plain 0.0 that cannot fail. Each point gets one computation and one set of checks, with no branch on a combined sum and no second copy of the arithmetic.

The arithmetic is unchanged. u is still (t − t0)·c, dC still multiplies (t − t0)·a by e, and the sums use the same expressions, so the results should match to the last bit. Some edge cases need care. termsAt must read the sums after the previous point has been committed, which holds because the second loop adds each point before it computes the next. If a point throws, the exponentials already computed for later points in that chunk are simply dropped. std::exp does not throw, so computing them early is harmless. For the last partial chunk, n is taken as the smaller of 32 and what remains, and an empty span runs no iterations.

Moving the numeric error header touches every file that includes it. That means the evaluation, descent, plot, data file and number-text code, the window code and their tests. At the same time I am renaming s to sums in addPointSums, descend and runBatch and in their comments. The model header still declares parL, parC and parT, but nothing should need them once the sums compute the terms inline, so I will drop them. I still need to check that no other caller uses them.

Once they are gone from the library, the test needs its own reference. I will write a literal version in the test: four calls of f per point and one call of each derivative, with every step checked. The worked-example constants should move to a shared header, because they are now used in more than one place.

The tests should pin down several things. The sums must equal the literal reference exactly on random data that is longer than 32 points, so that a chunk boundary is crossed. An overflow placed in a later chunk must throw at the same step as the reference and leave the same partial sums. The worked example must still give its documented figures. Each derivative sum should also agree with a central difference of errorCuad.